The main window takes too long to appear at startup. Before its first frame reaches the screen, it opens the recordings store and the recorder and sets the window's task-bar icon. None of these is visible in that first frame. The window should be drawn first and this work should follow straight after, so the application feels quicker to start and still behaves the same once it is up.

At present FormCreate ends by calling OpenRecordings, and ApplyUiTexts calls setWindowIcon with Icon(0) alongside Tray->SetIcon. Both run before the window has painted anything. So the first frame waits on opening the store and, probably, on whatever setting the window icon costs. My plan is a member AfterFirstFrame(std::function<void()>) on TfrmMain. It queues steps in FAfterFirstFrame until the first frame is on screen, and runs them at once if that frame has already been shown. The tray icon stays in ApplyUiTexts because the tray is separate from the main window's frame. Only the window icon and OpenRecordings move into steps, queued from FirstFrameShown or by callers.

"Shown" needs care. I track two flags. FFirstFrameDue is set once the window is exposed, and FFirstFrameShown is set after that frame has actually been presented, so I don't fire on showEvent before anything is painted. OpenRecordings must run only once, since showing the window again or calling it from two paths could open the store twice. FRecordingsOpened guards that. If a step queues another step, appending to the vector while iterating it would be unsafe, so I swap the vector out before running it. Tests should check that steps queued before the first frame run once, in order, after it. Steps queued afterwards should run immediately, and the recordings should open exactly once.